The side-panel benchmark measures the wrong thing when it opens the episode panel. Today a step counts as finished as soon as the first frame after the change is swapped. A panel that builds its content over several later frames therefore gets some of that work charged to the next step, or not counted at all. The opening number is also inflated, because a fresh window compiles its renderer programs for text and rectangles on that first frame. The benchmark should charge each step all of its own work and nothing from outside it. It should also report which step was the longest when opening.

Right now `measure` resets the meter, applies the change, requests an update and spins `processEvents` until `frameSwapped` fires or 5000 ms pass. It then runs a few events and records the heartbeat gap and `app.longestStepMs()`. That model assumes a change is done once one frame shows it. The side panel is probably moving toward building its blocks incrementally; the on-screen test now waits for a `complete` property on the panel. With incremental building, much of the opening work lands after the first swap and leaks into whatever is measured next, such as the season chip or scrolling. The opening figure would then look better than it is and the later ones worse.

To stop that, I want a step to last until the view has settled. Settled means the engine's incubation controller reports no incubating objects and the root object says it is whole. I take "whole" from a `complete` property when the root has one, and treat its absence as whole, so a panel that builds everything at once still works. Settling alone is not enough, because the last objects made still need a frame to appear. So once I see it settled, I request another update, wait for that swap, and check again. If something new started in the meantime, I keep looping. The whole thing shares the existing 5000 ms budget on `clock`, so a panel that never finishes cannot hang the bench. After opening I add a fatal check that the panel is whole, because a timeout would otherwise pass silently with a partial panel.

I considered waiting a fixed number of frames or milliseconds after the swap instead. That would either undercount slow builds or pad every step with idle time. Asking the incubation controller and the panel directly is exact, and it costs only one more frame for components that finish in one go.

The second distortion is renderer warm-up. In the real application the window has already drawn other screens, so the scene graph has compiled its programs for text and for plain, rounded, bordered and gradient rectangles. In the bench the first such frame pays for that compilation. On a software renderer that can take a long time, and the main thread spends it blocked on the render thread, so it gets blamed on the panel. Before the first measurement I create a small plain Qt Quick scene from inline QML with those item kinds, both bold and monospace text, and parent it to the content item. I wait for one swap and let events drain. If that scene fails to load I abort with the component's error string rather than measure a cold renderer. The scene holds nothing of the panel, so panel QML compilation stays counted in opening, as the header comment promises.

Opening is a single sample, so the name of its longest step tells more than its duration alone. I capture `app.longestStep()` right after opening and print it beside the range, falling back to "the change itself" when it is empty. The header comment also needs to say that a step runs until the view has settled.

To check the result, the smoke run should still finish, the opening line should name a step, and the season-chip and scrolling figures should no longer jump when opening gets slower.